The route model reads the server's points reply itself. Because it turns a reply that is not a list into an empty route, every caller has to check the reply's shape first. Reading those rows should belong with the other server-record readers. It should report "not a list" apart from "no points", so the route model holds coordinates only.

Today RouteModel::placesFromRows takes a QJsonValue and applies the row rules. A row counts only if its OrderId is a whole number from 0 to the row count less one and its Lat and Lng are numbers. When rows share an OrderId, the first counts. Places come in OrderId order with gaps closed. Anything that is not a list yields an empty list, so CreateRouteModel checks isArray() before each call, in both readServerRoute and pointsReceived. The same check turns up in the game and order readers, which now have fromData and listFromData returning std::optional. So I'll move the row reading out of RouteModel into a RoutePoints::fromRows under model/. It returns nullopt for a non-array and keeps the row rules exactly as they are. RouteModel then drops its QJsonValue include and keeps loadFromServer taking plain coordinates.

The callers switch to testing the optional. readServerRoute treats a failed reply or nullopt as unchecked. pointsReceived shows noPointsText on nullopt and keeps the route on an empty list. The fuzz target and the shipped-routes test need updating to require a value for arrays. A test should pin down three cases: a non-array such as an object, text, null or undefined gives nullopt; an empty array gives an empty list; and the existing row filtering and ordering stay the same.